Several behaviours of the sortable grid are untested or wrong. In editor mode, a Tab that reaches a combo-box cell should open its list and carry on to the next column, not stop there. Inserting a row should never land inside the fixed header rows. Clicking a title should do nothing when sorting is off. A cell set at a huge row index should stay cheap to store and move. Title fitting ("..", at least three characters left) should be testable on its own. Multi-select with Shift, jumping to a row by typed letter, Ctrl+Insert/Delete and the ellipsis button also need coverage.

In editor mode, `SelectCell` in the sort grid opens the combo list when the target is a combo cell. It then refuses the selection, because combo and check cells are never made current. For a mouse click that is right. For a Tab it means the cursor stays where it was, and the user has to leave the keyboard to get past the combo column. `KeyDown` runs before the selection happens but does not tell `SelectCell` that a Tab is under way, so `SelectCell` cannot treat the two cases differently.

I want a member flag that is true only while `KeyDown` handles a Tab. A small scope guard clears it on every exit path. When `SelectCell` opens a combo list with the flag set, it asks the base class whether the next column may be selected. If it may, it queues the move with a zero-delay `QTimer::singleShot` rather than calling `MoveColRow` at once, because the base grid is still in the middle of the selection that Tab started. Re-entering it from inside `SelectCell` would probably fight with that selection. The bound `ACol < ColCount() - 2` keeps the jump off the last column. The lambda checks the column and row again, since the grid can shrink before the timer fires. The combo list stays open. The test uses five columns, editing and goTabs, starts at column 1 and sends a Tab. It expects column 3 and an open list, so column 2 is probably a combo cell in that fixture. Because the list can now be torn down while events are still arriving, `eventFilter` should test the event type before comparing `watched` with `comboList_`.

`InsertRow` currently computes the target index as ARow when ARow is below last - 1. A caller passing a row inside the fixed rows would then move the new empty row into the header. I will clamp the index with `std::max(ARow, FixedRows())`. `TitleClick` should return early when `sortOptions_.CanSort` is false. Otherwise a click on a title changes the sort direction on a grid that does not sort.

The local `ShiftedIndex` helper is used to move the sort column and the selected rows when a column or row moves. I am replacing it with a shared `Shifted`, which probably lives in the base grid next to the sparse storage. I still need to look at whether that storage really moves only the affected sections. The test sets a cell at row 2000000000, moves column 1 to 0, and inserts a row at 1. It then checks that the far cell keeps its text and that `StoredRowCount` stays at 1. That pins down that a far cell costs only its own section and that moving rows above it leaves it alone.

`FittedTitle` does not use any grid state, so it can be a public static function and be tested without drawing anything. Its header comment should say that the last two characters become ".." and that characters before them are dropped until the title fits or fewer than four remain. The test checks several things. A title that fits comes back unchanged. A title squeezed to the width of "Temper" ends in "..", keeps a prefix of the original, and fits the room. At room 0 the result has three characters.

The remaining tests pin down keyboard and mouse behaviour. With multi-select on, a click selects one row. Holding Shift clears the selection while a range is being built, and releasing it selects the range's rows. Plain Up goes back to a single row. A typed letter jumps to the next row whose sort column starts with it, wrapping around to the first data row. With extended keys on, Ctrl+Insert adds an empty row at the current row and Ctrl+Delete removes it. A click in the right part of an ellipsis cell fires `OnSetEllipsis`, and a click near its left edge does not.